Several test sources carry their own small private helpers for reading a file's raw bytes back and for writing raw bytes out. They go by different names, and they handle failure differently. Some assert, some throw, and some ignore a short write. Readers have to check each copy to know what a failed open means, and fixing one copy does not fix the others. I want one shared way for all tests to read and write a file's exact bytes, with a single failure behaviour. The tests themselves should check exactly what they check today.

This text-file test source defines two helpers in an anonymous namespace. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens a path write-only, wraps the open in ASSERT_TRUE and writes the bytes without checking the result. The encoding tests use them to plant byte-exact originals, including UTF-16 data with embedded NULs built with explicit lengths. The symlink and ownership test and the code-page test use them to compare what saveTextFile leaves on disk.

The same pair turns up in other places under other names. The template-file tests have bytesOf and writeBytes. ExecWindowTest has a member fileBytes, which the SQL-files window fixture appears to rely on, and that fixture also has a static writeFile. The isql script test reads inline in scriptBytes. LoginSandbox and OdbcSandbox each have a writeFile that throws std::runtime_error when the open fails or when fewer bytes are written than asked. These copies have drifted apart. The ASSERT_TRUE form only returns from the void helper, so a failed open lets the test run on against a file that was never written. The sandbox form is stricter and also catches short writes.

I plan to put one reader and one writer in a support header, fileBytes and writeFileBytes, and have every test include it. The other option would be to promote one of the existing copies, such as the fixture member on ExecWindowTest. That would tie a free function to a window fixture, and the plain TEST cases here and in the template tests could not use it without inheriting that fixture. The sandboxes would still need their own copies because they are not tests. A free function in a support header is usable by all of them.

The shared writer has to work outside a test body, because LoginSandbox's constructor and OdbcSandbox's setUp call it. So the throwing, size-checking behaviour is the one to keep, not the gtest assertion. Inside a test, an exception still fails the test, and it does so more loudly than the current early return does. The reader must keep returning an empty QByteArray for a missing or unreadable file. The SQL-files window test compares fileBytes(templateFile()) with QByteArray() to show that nothing was created, and a reader that threw there would break that test.

In this file the change is mechanical. I add the include, drop the anonymous namespace, and replace readAll with fileBytes and writeAll with writeFileBytes at every call site. That covers the StringList round-trip loop, the symlink cases with target, link and fresh.sql, the binary and UTF-16 refusal cases in EditorLines, and the Windows-1252 case. The QFile and QFileInfo includes stay because the link and symlink checks still use them. In the other files I remove each local copy, switch the call sites, and rewrap the long sandbox argument lists. I also need to add the new source to whatever builds the test support code.

This is a refactor, so the byte expectations should stay exactly as they are. Passing the existing suites is the main check, especially the cases with embedded NULs, because they depend on the writer taking a QByteArray with an explicit length rather than a C string. A short test of the helpers themselves would be worth adding. It should check that a missing file reads as empty, that the bytes round-trip exactly, and that writing into a directory that does not exist throws.